Fennick can only show its reports through its windows. Users want to get the same information from a terminal: the log, daily and monthly reports for a given month, and the current check-in status, printed as text, CSV or JSON. A terminal run must answer exactly as the windows do. It must use the same settings store, the same log directory and the same report headings. It must also never create or change anything on disk. That matters for scripts and cron jobs, which may run while the app is open.

Right now the controller does three things itself. It opens its settings through a helper in an anonymous namespace, openSettings. Given a path, that helper uses an INI file; otherwise it uses the native per-user store under "fennick"/"fennick". In awakeFromNib the controller works out the log directory by reading the localized texts::LogDirPath. If that text is non-empty, it expands the tilde against the startup home directory, and when the result is present it calls ensureLogDirectory. The report headings are built inline with tr() in calcLogWinData, calcSum1WinData and calcSum2WinData, using monthTitle and blockTitle.

A command-line front end needs all three of these, but none can be reached from outside this class. If I copied them into the CLI, the output would drift from the windows whenever one side changed. So I am pulling them out into shared functions. openSettingsStore(path) keeps the same branch logic. logDirectoryPath(homeDir) returns std::nullopt when the localized path is empty and the expanded path otherwise. logHeading, dailyHeading and monthlyHeading go into the reports code next to the sums builders. The controller then calls these in place of its inline code. Its behaviour should stay the same, including calling ensureLogDirectory only when a directory comes back.

One catch is translation. The headings currently go through the controller's tr(), so their translation context is the controller class. In the reports module they use QCoreApplication::translate with a "ReportHeading" context. Any existing translation files will need those entries moved or retranslated, which I still need to check. The other edge case is side effects. The CLI must only read, so it uses logDirectoryPath without ensureLogDirectory. It also builds a Settings with registered defaults and an empty LogSink, and never writes to the store. Creating the directory stays in the GUI path only.

Tests should pin down three things. First, the heading texts for a known month key and for a twelve-month block. Second, that logDirectoryPath expands "~" against the given home. Third, that a status or report run with a temporary settingsPath and home creates no settings file, log directory or month file. It is also worth checking that the windows still show identical headings after the move.